The dialog tests are longer and noisier than they need to be. Each test file pulls in the same test headers on its own. Several comments run to two or three lines to say what one line could say. The message-box data table has a row that differs from another only in how many names the text holds. Expected values are fetched into locals only to be compared once. I want these tests trimmed so they read quickly and stay consistent with the rest of the test suite, while every behaviour they check now is still checked.

The message test drives the real box. Its data table has four rows. "Enter takes Yes" and "300 names" both use a default of Yes, press Return and expect Yes. The only difference between them is that one holds a single name and the other holds 300. The test fetches `answer` into a local just to pass it to one `QCOMPARE`. The file also includes `<QTest>` itself, and its comments on `whenOpen`, `saveFile` and `message` each take two or three lines.

I am folding the two Yes rows into a single row named "300 names, Enter takes Yes". It still shows that Return takes a Yes default, and it does so on the long text, so the wrapped-and-on-screen check also runs on that path. Short text stays covered by "Enter takes No" and "Escape is No". For the answer I use `QTEST` with the column name "answer" instead of a `QFETCH` plus `QCOMPARE`. That saves the local and matches how the watch, file-type and icon tests are being changed. The column type does not change, so the comparison should behave as before. The string must match the `addColumn` name exactly, though, or the test fails at run time rather than at compile time.

Dropping `#include <QTest>` here only works if the header reaches this file some other way. Probably that is the shared test-support header the other tests are moving onto, since they drop the same include and lean on `TestSupport` helpers. I still need to check that the header actually provides it. Otherwise `QTest::keyClick`, `QTest::newRow` and `QTEST` will not compile. I am shortening the comments to one line each and keeping their meaning. `whenOpen` acts on the next modal box and closes it later if it stays open. `saveFile` reports the folder shown plus the text in the name box, opening at home and then where the last save was confirmed. `message` checks that the whole text is wrapped to the box and that the box is on screen.

After the change the test should still assert three things on every row: the returned answer matches the row, the text shown equals the text given, and the box fits the screen. The three remaining rows should pass exactly as before. Passing must not depend on which row carries the long text, so the fit check on 300 names together with Return is the case that must hold.